The two spreadsheet export benchmarks each carry their own identical copy of the sample book generator and the peak-memory probe. When one copy is tweaked, say a field is added to the sample book, the other silently drifts, and the CSV and workbook numbers stop being comparable. The workbook benchmark also holds a CSV append benchmark that has nothing to do with workbooks. I want one shared definition of the sample data and memory measurement used by both benchmarks, and each benchmark kept in the program it belongs to.

In this benchmark, which covers the CSV file and export service, the anonymous namespace defines three helpers. `sampleBook(i)` builds a `BookMetadata` with fixed text fields plus an index-dependent title, year, ISBN and URL. `sampleBooks(first, count)` collects a range of those. `peakResident(reset)` optionally writes "5" to /proc/self/clear_refs and then parses the VmHWM line of /proc/self/status into bytes, returning 0 if the file can't be opened or the line is missing. The workbook benchmark has exactly the same three functions, character for character. That duplication is the whole problem.

I'll put all three into a small shared header as `inline` functions and include it from both benchmarks, keeping the bodies unchanged so the generated books and memory counters stay identical. A header-only approach suits two separate benchmark executables. A shared source file or helper library would also work, but it would need more build wiring for a few short functions. Moving them from the anonymous namespaces to `inline` at global scope is fine as long as both definitions stay identical. I still need to check that the benchmark targets' include paths can find the header. The header includes `QFile` and `QList` itself, so `writeAll` here keeps compiling.

The `appendToCSV` benchmark leaves the workbook file. It probably belongs alongside the CSV benchmarks here, and I need to confirm it ends up registered somewhere rather than being lost. For verification, both benchmark binaries should build and run, and the fileMB and peak-memory counters should match what they reported before the helpers were shared.